Device kind and online state are stored as bare integers with loose constants such as KindSingleByAddress and raw 0/1 for state. A wrong value or a mixed-up argument compiles silently. These should become distinct, scoped types so such mistakes fail at compile time.

In VideoForm, commandTarget and onMenuActRemote compare m_device->kind against the unscoped constant KindSingleByAddress. Once the kind becomes a scoped enumeration, that comparison no longer compiles. Each one has to name DeviceKind::SingleByAddress instead. The logic stays the same. A single-by-address device is still its own command target, and its remote menu still goes through getConfig. Recorder kinds still go through the isRecorderKind path. I should check that isRecorderKind now takes the new type.

The same rename reaches every user of the old constants, and state comparisons lose their raw 0/1. One alternative is to keep kind as an int and add named constants. That keeps the current silent conversions, so I choose a strong enum. Places that truly need the number, such as sort roles and stored schedule records, should go through an explicit kindCode conversion so stored values stay the same. Tests should pin that stored type codes round-trip unchanged, and that devices set to DeviceState::Online and DeviceState::Offline behave as before.